The game-like data generator (stretches of noise, of slowly changing records, of text and of zeros) exists only inside this tool that writes data.bin and stream.lzma for outside decoders. The codec tests now need the same kind of realistic input, and copying the generator would let the two drift apart. It should live in one shared place. This tool should keep producing byte-for-byte the same data as before.

Today `GameData(size, seed)` sits in this file's anonymous namespace. It seeds a `std::mt19937`, then appends blocks of 4096 + rng() % 8192 bytes, picked by rng() % 4: random bytes, an eight-word record with one word bumped every 32 bytes, a field-name string read with a one-byte jitter, or zeros. At the end it truncates to `size`. Nothing outside this tool can reach it. The encoder round-trip tests are probably where I want realistic data: they bound coded sizes for repeats, half-random data and random data. A second copy in the test file is the obvious shortcut, but then the benchmark data and the test data could quietly diverge.

So I'm moving the function unchanged into a shared `game_data.h` and including it here. The `<random>` include goes with it. The header has to pull in whatever defines `Bytes` (the bundle builder support header) and include `<random>` and `<string>` itself. The function also needs to be inline so that more than one translation unit can include it. The body has to stay exactly as it is, so that a given seed still produces the same stream and this tool's output files don't change. A quick check is to generate with a fixed seed before and after the move and compare the bytes. The test build presumably needs the header's directory on its include path, which I still need to confirm.